The struct that carries everything a send needs (the encoded bytes, speed, WAIT, tape, feed, request handling, hold look interval, line starts, log) is named as if it were a specification of a job. In practice it is a plan that gets built, handed to SendJob, and consumed. The name reads awkwardly wherever it appears: in the engine, the session worker, the document send helper and the job itself. I want it renamed to say what it is, everywhere it is used. Behaviour must not change, so that whatever sends bytes today sends the same bytes with the same pacing afterwards.

Today SendEngine::run builds a SendJobSpec through jobSpec(kind, s, prepared) and passes it to runJob. That value fills in the data from encodeSendData, speed, wait, tape and feed. It sets feedBetweenPrograms and the log only for documents, and holdLookMs to 10 for documents or 100 otherwise. It takes startStopped from cancelAtStart_ and moves lineStarts_ into place. SendJob keeps the value as spec_ and reads it throughout its steps. TransferSession and SessionWorker pass the same type across threads, and documentSendJob builds one too. The value describes what to send and how to send it, so I am renaming the type to SendPlan. The builder becomes sendPlan, the member becomes plan_, and every parameter or local called spec becomes plan.

I am not adding a type alias for the old name. The type is internal to the project, and a leftover alias would keep both names alive. It is a plain rename, so the field names stay as they are. That includes the nested Log type, which is now reached as SendPlan::Log. The engine header has to change along with this file: its declarations of jobSpec and runJob go to the new names. So do the SendJob header and source, the session worker, TransferSession::send, and documentSendJob. I am leaving documentSendJob's own name alone, although it still says "Job". Other references, such as tests or anything else that names SendJobSpec, still need a grep before the build will pass.

Nothing in the logic moves. The Kind::Document choices, the std::exchange on cancelAtStart_, and the moves of prepared and lineStarts_ all stay the same. A successful build is most of the check. The existing SendJob tests, covering pacing, feeds, holds and the startStopped path, should pass unchanged apart from the type name, which confirms the rename altered no behaviour.